When two copies of the game start at almost the same moment, both can search for a running window, find none, and race to claim the single-instance lock. The one that loses should behave like any other second start: end at once with the player's status, print nothing, and never start the application. It must not report a lock problem or carry on as if the single-instance rule were off. A quick double-launch should never leave two games running or a confusing message on the terminal.

Today a start first looks for an existing "GameEngine" window. If it finds one, it brings it forward and ends, which is what SecondInstanceIsBroughtForwardAndTheNewOneEnds covers. If it finds none, it goes on to claim the instance lock, a file under XDG_RUNTIME_DIR at instanceLockPath(class, title), and publishes its window. There is a gap between the search and the claim. If another start takes the lock in that gap, the claim fails. I still need to check how runGameEngine handles that now. The lock code's own comment says anything unexpected at the lock is said once and the start goes on without the rule. That suggests a lost claim may be reported, or may let two instances run. Neither is right. A lost claim means another instance exists, so this start is a second start.

So when publishWindow reports that another start holds the lock, the run should end just as the found-window path does: return shell::kEndedByPlayer, write nothing to stderr, and not create the application. I could search for the winner's window again and bring it forward, but the winner may not have shown its window yet. Ending quietly is enough. The lock side also has to keep its claim on the file that is actually at the path, not on one a departing instance has just removed. Otherwise a later start could meet an unheld file.

The race has to be reproducible in a test, so the platform needs a test hook that runs after the lock file is opened and before it is locked. In the hook, the test opens the same path itself and takes the lock with flock using LOCK_EX | LOCK_NB. The test points XDG_RUNTIME_DIR at a temporary folder, scripts a close, and checks three things: the status is kEndedByPlayer, stderr is empty, and the application log is empty. Afterwards it clears the hook and closes its descriptor.